In the tutorial test that checks whether an arrow target vanishing while its hint box is open gets let go, the coordinate variables are named x, y, x2, y2. This makes it hard to tell which pair is the destroyed target and which is the new one. The test should read clearly when it fails, with no change in behaviour.

The test opens hint 7 and reads the arrow target into x and y. It destroys the pearl there and runs three more frames. Then it reads the target again into x2 and y2 and expects that pair to differ from the first and to hold a live pearl. The logic is right. But "x2" only tells me "second read", not "the place that replaced the vanished one". Anyone reading a failure, such as the streamed "x2,y2" message, has to work back to which read it was. Renaming the pairs to was_x/was_y and now_x/now_y puts the before-and-after meaning into the names.

This is a pure rename inside one test body. The assertions, the hint id 7, the Run counts, and the Destroy_Pearl_At and Pearl_At calls all stay the same. Nothing outside this scope refers to these locals, so no other code needs to change. The test should still pin down the same two things: the target moves after its pearl is destroyed, and the new target holds a real pearl.